Scanning rows into the combination table is slow because every cell of every row is checked one at a time, even though almost all of them already match the table and need nothing. On processors where the AVX2 kernels run, the scan should pass over such cells in bulk and only visit the ones that could enter a value or raise an ambiguity. The results must not change: the same table contents, entry count and journal notes, and the same ambiguities in the same order, with the callback still able to stop the scan. Other processors keep the current behaviour.

Today scanRows fills index and key for a row through rows.row<N>, then walks x from 0 to cells. For each cell it compares table[index[x]] with key[x] and continues on a match. Otherwise it skips NoCombination, writes the key into a NotSeen entry (counting it and noting it in the journal), or builds an Ambiguity from the index's base-6 digits and hands it to onAmbiguity, returning early if that returns false. The first comparison almost always matches, so the scan spends its time loading table bytes one by one for cells that change nothing.

My plan is a screen() on CombinationRows that, where the AVX2 build runs, gathers the table entries for a row, compares them with the keys, drops cells whose key is NoCombination, and returns a bitmask in three 64-bit words. Bit x of look[x / 64] is set for each cell that needs a look. The screen is only correct because of one property. An entry that already holds a point value never changes during a scan, so a cell skipped because its entry matched stays correct even after entries are written for earlier cells in the same row. The reverse case is also covered. A cell marked because its entry was NotSeen when screened may find it has since been filled with the same key by an earlier cell, so the per-cell path must still test entry == e first, and it does. I put that per-cell work into a lambda, look, shared by both paths. The scalar path keeps its likely-taken fast comparison before calling it. I hoist r out of the for statement so the lambda can capture it for a.row.

I prefer a mask over having the vector code do the writes or raise ambiguities. Entering values, the journal and the callback all depend on order and on an early stop. The mask walk, which clears the lowest bit and uses std::countr_zero, visits cells in ascending x. That matches the scalar loop, so onAmbiguity sees ambiguities in the same order and a false return still gives back entered at the same point. screens() simply reports avx2_, so other machines keep the existing loop unchanged.

The vector code works in whole blocks of sixteen, so it reads and writes past the last cell. I add Room, MaxCells rounded up to a multiple of sixteen, and size the index and key arrays in scanRows with it. following_ grows to Room, and each bytes_ row grows from 2 * MaxCells to MaxCells + Room, probably because the wrapped row reads reach past a shifted start. Three 64-bit words of mask assume Room is at most 192; I still need to check that against MaxCells, ideally with a static_assert. Cells past cells() must never be marked, since their index and key are whatever the padding holds. screen has no cells argument, so it has to take the count from the object itself. The row kernels should probably leave that padding tame, in the spirit of the tail handling in reduceSixteen, but I don't want the mask to depend on that.

Both index widths need handling: std::uint16_t for N up to 6 and std::uint32_t above. The gather and compare differ by width, so screen is a template on Index with both instantiations provided, and I will need to look at how it is defined and exported from the AVX2 build.

A test should run the same grids through both paths and compare the final table, the entered count, the journal's noted indices and the full sequence of ambiguities. It should also cover a callback that stops midway. Cases should include cell counts that are not multiples of sixteen, the largest row, rows with NoCombination cells, and a row in which two cells map to the same index with the same key.